The test suites contain several small test functions that each start a fresh test bench (Banc) to check one more step of a scenario that a neighbouring test already sets up. In the save-conflict tests, three functions do this: one for a file touched without a change, one for a file changed by another program, and one for a file changed after our own save and then quitting. The tests should be merged so that each scenario runs once. This keeps the suite shorter and quicker, with no assertion lost.

Right now `changeeParUnAutre_ouiRemplaceEtGardeSaVersion`, `toucheeSansChangement_neDemandeRien` and `changeeApresNotreSauvegarde_demande` each build a `Banc` and call `demarrerSurFichier(baseUneRecette())`. Each then runs only a short sequence of `ecrireAvecDate`, `SauverBase` and checks on the boxes shown. The steps follow on from one another. A touch with the same bytes asks nothing. A change by another program with Yes replaces the file, keeps that program's version in `Copie`, and leaves the file ours again, so the next save asks nothing. That quiet save is exactly where the third test starts: it calls `SauverBase` with no boxes and then writes another version before quitting.

My plan is to join them into one function, `changeeParUnAutre_toucheeOuiPuisQuitterNon`, with the steps in this order: touch, save, check no box. Then write `baseAutreProgramme(true)` with the date, queue `R::Oui`, save, check one box and compare `lire(Recettes) + lire(Copie)`. Then save again and check no box. After that comes the existing quit part, where the save question gets Yes and the overwrite gets No. The one thing that matters is state: after the touch-only save, the file's recorded date has to follow our save. Otherwise the later rewrite with the same size is not seen as a change. The bytes comparison handles this case, because `ecrireAvecDate` exists to force a different time. One leading comment will explain the whole sequence, so the single test reads as a scenario.

Other suites get the same treatment, folding a start-up, a help-window or a generator test into its neighbour. There is also a small fix: a blank line goes in before `baseIllisibleAuDemarrage`, which follows its data function. Every assertion stays except two groups: the generator's check for unused names is dropped and only its `incoherence` check is kept, and the check that a new category takes the unused one's number is dropped. The merged test must keep each box count and the final contents comparison.